The decoding benchmark compares iffjpeg with stb_image on JPEGs it builds in memory. Those bytes are thrown away once the run ends, so a profiler or another decoder cannot be run on exactly the input that was measured. When a decode speed looks odd at some size and layout, there is no clean way to look deeper at that case. I want an optional `--save DIR` argument that writes each decoding input to a file in the given directory, named by size and layout. Runs without it should behave as they do now.

Right now DecodeTable loops over sizes and layouts. For each one it makes a JPEG, either through the iffjpeg path or through StbEncode with the layout's quality, and times the two decoders against each other on that buffer. After that the buffer is gone. The option parsing in main accepts --smoke, --reps, --only and --photos. Anything else prints the usage line and returns 2. The simplest hook is therefore right after `jpeg` is filled and before the timing starts. Writing the file there keeps the disk write out of every timed loop, and the saved file holds exactly the bytes both decoders see.

I'll add a saveDir string to Options and an option branch for `--save` that takes the next argument. I'll also update the usage text, both in the header comment and in the stderr message, so the two still agree. I considered dumping the files from a separate tool or a separate mode, but that would mean rebuilding the photo and synthetic inputs elsewhere, and they could drift from what the benchmark measures. Keeping it as an optional side effect of a normal run avoids that. A helper, SaveInput, will build the name `<size>_<layout>.jpg`, since the '-' joining the two parts is folded to '_' along with the rest. Size names hold spaces, as in "8 MP", so every non-alphanumeric character becomes '_', which gives names shells and profilers handle without quoting. isalnum is called on an unsigned char cast to avoid undefined behaviour with negative chars, and that needs <cctype>.

Edge cases: the directory is assumed to exist, and I won't create it. If fopen fails, the input is skipped silently so the benchmark still reports its numbers. I'm deliberately not checking fwrite for short writes, since this is a convenience for diagnosis. If two layouts or sizes fold to the same name, the later file overwrites the earlier one. That's probably fine for the names this table uses, but it's worth a glance. With --only, only the selected size is presumably written, because the save sits inside the same loop.

To check it, I'll run with --smoke and --save pointing at a temporary directory. I expect one file for each size and layout decoded, named with underscores in place of punctuation. Each file should decode byte-for-byte the same with both decoders, and it should match the `jpeg` buffer length. A run without --save should write nothing and print the same tables as before.